The glass line and the state dump give a verdict on one glass threshold only: readable, too faint, too dark or poor contrast. That does not tell a user whether the drive would still read on a slightly different glass, or which glasses it reads on at all. The line should also give the range of glass thresholds on which the present drive is readable, or say that no glass in the searched range reads. The state dump should give the lowest and highest such thresholds, or none.

Today GlassLine takes the controller state and one Glass. It prints the on and off rms voltages, their ratio and the threshold, then a verdict for that threshold. Under a bias other than the right one for 1:48 it adds the "(bias n for 1:48 is 4)" hint, and with the generator off it prints "glass not driven: VLCD 0 V". The verdict only looks at the glass the user has set. So when a drive fails, nothing shows whether a nearby threshold would have read. I want to keep that verdict as it is and follow it with the band of thresholds that read, for example "readable on glass of 1.14 to 1.27 V". When no threshold reads, the line should say "on no glass of 0.50 to 3.00 V", so the searched range is visible. The undriven case keeps its short message. The dump gains readable-glass= between contrast= and mounting=, holding the lowest and highest thresholds that read, or none.

The header also stops including module/Panel.h and includes module/ShownDots.h instead. Probably the readability judgement now lives there, so the header and its callers, including the module window, need a look to move over with it. Tests should pin down both forms of the line: a band that contains the set threshold, and the "no glass" wording when no threshold reads. The readable-glass= field needs the same two cases, and the VLCD 0 V case should be checked to still print no band.